The mail client opens its connection one way when it scans the mailbox and another way when it previews or deletes a single message. Only the scan goes through the full opening exchange with the server. The later sessions skip it, so what they know about the server can differ from what the scan learned. Every session should open the same way, so preview and delete treat the server exactly as the scan did. The command-line tests for deletion and preview must script the same opening the scan uses.

The command-line tests script each POP3 session for a `ScriptedPop3Server`. For the scan they use `ScanOf`, which starts with `ScanLogin()`. The second session of the deletion tests, and the single session of the preview tests, start with plain `Login()`. The scan in `DeleteComparesTheUniqueIdKeptFromTheScan` shows what the scan opening looks like: `Login()` followed by a `CAPA` exchange that advertises UIDL and PIPELINING. `ScanLogin()` is probably that same sequence. So today only the scan asks the server what it supports. `apercu` and `supprimer` log in and go straight to RETR, TOP, LIST, UIDL or DELE.

That split is the problem. Whether the client may pipeline commands, or use UIDL to check that a message is unchanged, is decided by what the server advertises. A session that never asks is left guessing, or acts differently from the scan that set up the record it checks against. I am making the client open every session with the scan's exchange. The tests then have to expect it: every non-scan session in this file switches from `Login()` to `ScanLogin()`. These are the guarded delete, the delete of a changed message, the unique-id comparison, and both preview cases. Other suites have the same scripts and need the same change: the lock test, the preview-with-attachment test, the journal test, the window tests, and the endless-attachment script.

I could keep `Login()` and add a separate capability step only where a command needs it. That would leave two openings to keep in step and let them drift again. One shared opening is simpler, and the `ScanLogin()` helper already exists, so reusing it makes the tests say "this session opens like a scan."

One edge case is the empty mailbox. `ScanOf` asked for only two STATs when there were no headers. The mailbox test now expects all four STAT commands to go out in one batch before any reply. This fits a client that trusts pipelining from the capability reply and no longer stops after seeing a zero count. So `ScanOf` should always use `Stats(n, 4)`. The scan cases relying on two stats need revisiting, probably beyond the one renamed there.

The tests should pin down the order. The server sees the capability exchange before any RETR, TOP, LIST, UIDL or DELE in every session. The outcomes must stay as the tests expect: exit 0 for a guarded delete, 5 when the message changed, 1 for a missing preview number. The printed pane for a failed preview should still be "\n\nNombre de parties : 0\n". `server.ExpectFinished()` confirms that nothing in the script goes unconsumed.